The layout overlap check reports false overlaps between controls inside scroll areas. A control scrolled partly out of view still counts with its full geometry, so it collides with neighbours it does not visibly touch. Overlaps should be judged only on the parts actually visible to the user.

Right now the pairwise check skips pairs where one control is an ancestor of the other. For every other pair it compares globalRect of both and flags "overlaps" plus the other control's objectName when they intersect. globalRect is the widget's whole geometry in global coordinates. It takes no account of clipping, so a child of a QScrollArea that has been scrolled so its top sits under a header or sibling outside the viewport gets reported. The user never sees those two controls meet. The existing visibleArea helper clips against a screen rect, which is not the clipping that matters here.

I'll compute a shown rect instead. I walk up parentWidget and intersect with globalRect of each QScrollArea viewport on the way, which also handles nested scroll areas. A control scrolled fully out of view gives an empty rect, and an empty rect intersects nothing, so it drops out of the check. That is the outcome I want. Plain clipping by non-scroll parents is left alone, since a real overflow there is a genuine layout bug. A test should place two controls so they overlap only in their scrolled-away parts and expect no report. A visibly overlapping pair inside the viewport should still fail.